When the device refuses a request with a negative answer, or an echo comes back different from the byte that was sent, the GUI reports no useful error. The GUI should say that the device refused and give its reason code, or that the line garbled a byte. The command line should report these the same way.

Today, on NotifyFinished, CProbexDoc::OnDeviceNotify looks up a resource id through res::DeviceResultMessage(notification.value). If one exists, it calls ShowMessage. That works for fixed texts. A refusal, though, has to include the device's reason code, so the message is a printf format and needs a code the lookup cannot take. The engine now sets refusalCode before that NotifyFinished and clears it when the next request starts. So I read device.refusalCode right in the handler, before another request can begin. I pass it with the result to res::DeviceResultText, which also serves the CLI, so both front ends format the text the same way. The function returns a string rather than an id, so I show it through Prompts().ShowMessage as a QString. An empty text still means no message.

The CLI changes alongside. It carries refusalCode out of RunDevice, and its help lists the new exit codes with "XX" in place of the code. Tests should pin these down: the refusal text contains the two-digit hex reason code, ResultLineError maps to its own text, and ResultOk still shows nothing.